The JSON output of "survey" and "size" gives only each folder's byte count and size text, and there is no JSON output for "list". The new measuring choices are missing from it: disk usage, counting hard links once, and file and directory counts. So is a comparison with an earlier report. Scripts that read the JSON should get the same information a person sees in the text output.

This header declares JsonFolder and JsonDocument. Today a folder has only a caption, an optional location, a byte count and a size text. The document has the folders, the total and the WalkReport. The command-line options now include --disk-usage, --count-links-once and --counts, read into MeasureChoice, and a survey can be compared with an earlier report read back from its text. None of that reaches the JSON. I add per-folder file and directory counts and an optional FolderChange, which is present only when --compare finds a change for that folder. I also add total counts. The document gets flags saying whether disk usage and count-links-once were in effect, and the compare file, since a reader cannot tell from the numbers alone what `bytes` means. Rather than add a second byte field, I keep `bytes` as the one shown count, the way MeasureChoice::shown picks allocated or logical. I note that on the field.

When the earlier report's sizes come from rounded size texts, the change is only approximate, because ReadSizeText returns a margin. The document needs compareApproximate, and it needs the total's change next to the compare file. FolderChange comes from cli/compare.h, which I still need to check for its exact fields. I also add WriteListJson, which writes each folder's caption and writes null where a location is missing. Tests should pin down the null locations, counts that stay zero when --counts is off, a change field that is left out without --compare, and the approximate flag.